When a receivable or cheque that belongs to an earlier order is lowered or deleted by hand, the order's owed figure stays where it was. The order therefore still has room for a copy of that instalment to be settled again, so the order can collect more than it is really owed. The figure should drop by however much the instalment no longer owes. A write-off should stay written off. Deleting a duplicate row should not lower anything while the row it repeats still stands.

Today raiseOrderFigure only grows an earlier order's Devido when a document of its payment is raised. A lowering is left alone, on the assumption that the documents ask less on their own. That assumption fails for the order as a whole. A copy of instalment 02 can be settled up to the old figure, and the disabled test AnInstalmentChangedByHandLeavesNoRoomForACopyToComeInAgain shows this. I want a before/after measure of what the instalment owes. It is zero if any of its documents is settled, otherwise the largest open document. That covers the documents of its payment plus the open receivables of the order's earlier payments that share its text, and for a partial remainder also its Data and Vencimento. I read this before the edit and again after, and lower Devido only by the drop, clamped at zero and worked in cents.

Taking the largest open document, not a sum, means deleting a copy lowers nothing while the original still stands. The settled check keeps a write-off from being undone. The callers need changes too. Alter and Delete for ContasReceber, and the cheque update and remove, all have to capture the instalment before writing and lower the figure after, all in one transaction; Delete and remove need a transaction wrapped around them for the first time. The test gets re-enabled, with the copy allowed to take at most what instalment 02 still owes.